When the app starts without a network connection, there is no test confirming that the user gets the "No Internet Connection." toast, or that it appears exactly as written. This matters because a localisation table that translates those words must not alter the toast: it should show "No Internet Connection." as given, whatever the table holds. The startup path also needs to be exercised both when the network is plainly unreachable and when its state is unknown. Today every startup test launches as if the network were reachable, so neither case is covered.

The startup fixture's `launch()` always builds its `Reachability` from a lambda that returns `Reachable`. No test can bring the app up without a network. The toast shown in that case is never checked, and neither is whether the localisation table leaks into its text. I want to pin down both, for `NotReachable` and for `Unknown`. Both should take the no-network path, though I still need to confirm in the delegate that `Unknown` is treated that way.

The smallest change is a `network` parameter on `launch()` that defaults to `Reachable`, so the existing tests keep their behaviour. The status is captured by value into the lambda. I prefer this to a separate launcher, or to swapping `reachability` after the launch, because the delegate reads reachability during startup.

The test installs a `ScopedTranslation` mapping "No Internet Connection." to a German string. It first asserts that `localizedString` really returns the translation, so the check cannot pass just because the table is inert. For each status it clears the saved account memo, launches, and waits up to 10s for `kv::qt::ProgressHUD` children named "toast" on the window. It then expects exactly one label, equal to the untranslated English. Comparing the whole list also catches a duplicate toast or a stray second one. I use `SCOPED_TRACE` with `statusText` to tell the two iterations apart. `launch()` closes the previous app first, so toasts from the first pass should not carry over into the second.

The same principle applies to the other toast tests being touched: failure toasts show their words as given, even when a table translates them.